Today the program folder can be changed at any moment, even after picture workers have started decoding ahead and are reading it on their own threads. That is a data race. Once pictures are being decoded ahead, the folder should stay fixed. A late attempt to change it should be refused, logged, and reported to the caller.

Right now SetProgramFolder returns void and just overwrites m_programFolder. The picture workers probably read that string when they resolve paths. They are started by Texture_Prefetch, which creates m_decoder. So writing the folder after that point races with their reads. I could guard the string with a mutex, or hand each worker its own copy. But changing the folder halfway through would still leave decoded-ahead pictures resolved against the old folder. Freezing it is simpler and easier to reason about: once m_decoder exists, SetProgramFolder leaves the folder as it is, writes a log line and returns false. Before that, it works as today and returns true.

The header comment and the member comment need to state this rule. Every caller of the old void signature still needs a look. The test should set the folder twice successfully before any worker exists. It then prefetches a texture and checks that a third change returns false. After that, Resource_MakePath should still return the earlier folder, loads should still resolve against it, and the log line should be there.